When a task with no due date is opened in its item window and saved, it comes back with a due date: the date editor's default, the current time, is always written into the "due-date" field. A due date should be stored only when the person actually sets or changes one. Tasks with no due date should stay that way.

Today load_fields fills the due_ editor from the item's "due-date" field. When that field is empty it falls back to local_now(). commit then unconditionally calls set_field("due-date", …) with whatever the editor holds. So just opening and saving an undated task stamps it with the moment it was opened. I'll remember the editor's value right after loading it, in a QDateTime member loaded_due_ declared in the header. At commit I'll write the field only if the editor now differs from that value, or if the item already had a due date. The second condition keeps the existing behaviour for dated tasks. A nullable editor or a separate "no due date" checkbox would be more explicit, but this is the smallest change.

While I'm here, I'll take the fallback "now" from desktop_.now() instead of local_now(). That makes the default follow the desktop's clock, which tests can probably control. One edge case: a user who deliberately picks exactly the preloaded time on an undated task gets no due date. That seems acceptable. The existing reminder test for a task written in its window should also assert that "due-date" stays empty when no date was chosen.